The test helpers for temporary directories, file reading and writing, Windows-1251 encoding and little-endian byte packing are declared separately, with their own copies, in both the output and the storage test suites. The Qt tests likewise repeat readBytes/writeBytes in several files. One shared copy is wanted so the copies cannot drift apart.

This output test header declares its own cp1251, TempDir (with path and fileNames), readFile, writeFile and le16 in torvix::output::test. The storage test header has a near-identical set: its TempDir offers root() instead of fileNames(), its cp1251 comment leaves out « and », and it adds le32, le64 and leDouble. Neither header's TempDir has what the other's offers, so the shared version has to provide both fileNames() and root().

I'll move these into a common header in torvix::test and pull the names in with using-declarations. That way existing tests that call cp1251 or TempDir unqualified keep compiling without edits. The cp1251 in the shared header must cover « and », since output tests rely on them. The Qt-side tests get the same treatment through one shared readBytes/writeBytes. Because writeBytes uses ASSERT_TRUE, the shared version probably has to stay a void function. The old per-suite definitions in the .cpp files have to be deleted as well, or they will collide. The existing tests are the check: if they still pass, the shared helpers work.